Several tests spawn a child test process as another user. Each of them then repeats the same bookkeeping: start the process, check it started, wait for it, decode the exit status. The copies drift, and a fork that fails or a wait that does not return the child is not handled the same way everywhere. These tests should get a single, dependable answer to "did the child test run to its end, and with what exit code?" Nothing else about them should change.

Today the read-only-folder test in ListFormats calls runTestInOwnProcess and asserts the pid is at least zero. It then calls waitpid without checking its return value, asserts WIFEXITED, and compares WEXITSTATUS to 0. The DataFiles test repeats this almost line for line, and both files include sys/wait.h just for it. I want one helper in the testing_support header next to runTestInOwnProcess. It starts the child and waits for it, and returns the exit code, or -1 if no process was made, if waitpid did not return that pid, or if the child did not exit normally, for example because a signal ended it. Since the helper needs sys/wait.h, the include moves into that header and leaves the test files.

A single int keeps each call site to one ASSERT_NE(code, -1) and one EXPECT_EQ(code, 0), and the existing message about code 10 meaning root could not be dropped stays as it is. Folder permissions are still restored after the child finishes and before the asserts, so a failure never leaves the temp folder locked. The other test files have the same copies of bytesOf and sideFiles, which can move to a shared support header in the same pass. The tests should still fail clearly both when the child exits with a nonzero code and when it dies from a signal.